Two places that walk a folder listing each find an entry's kind their own way. Each uses the listing's type and falls back to a no-follow status call when the type is unknown. The copies can drift. The tree walk that collects files and the generated-tree copy should share one way of finding an entry's kind, with the same fallback and the same behaviour when the status call fails.

Today `Collect` and `CopyGenTreeIn` each read `entry.type` and, when it is `DT_UNKNOWN`, call `fstatat` with `AT_SYMLINK_NOFOLLOW`. `Collect` only keeps a folder flag from `S_ISDIR`. The copy maps the mode to `DT_DIR`, `DT_REG` or `DT_UNKNOWN`. On failure, `Collect` skips the entry and the copy returns false. I'll declare one helper beside `gReadFolderEntries`, since it works on a `FOLDER_ENTRY` of an open `dirfd`. It gives back a kind in the copy's richer form and returns false when the status can't be read, so each caller keeps its own reaction to failure. `Collect` then tests `kind == DT_DIR`.

The fallback must never follow a link, so a link to a folder is reported as `DT_UNKNOWN` and is not recursed into. A test should use a file system or entry whose listing gives `DT_UNKNOWN`. It should check that folders, plain files and symlinks get `DT_DIR`, `DT_REG` and `DT_UNKNOWN`, and that an entry removed between listing and status makes the helper return false.